When setup keeps the registry state from before a run and later rolls it back, values whose text or names lie outside the ANSI code page do not survive. Such text comes back garbled, and a value name the code page cannot spell can stop the keeping altogether, even though anyone could have planted such a name under a key the suite uses. The wanted result is that rollback restores every value exactly as it was stored. On the 95 family, which has no wide registry calls, it should keep working as it does now.

Today the registry key wrapper reads and writes values through the 8-bit calls: `Write` goes through them, and only `WriteWideMultiString` calls `RegSetValueExW`. On NT, reading a value through the A call converts its text and name to the code page. Text such as "Łodz" comes back with '?' in it. A name listed with '?' names no value at all, so the read fails and the keeping stops. To fix this, I want the kept copy to hold the value exactly as it is stored. I'll add a read that tries `RegQueryValueExW` first, converting the 8-bit name with `MultiByteToWideChar` into a buffer of `kKeyPathCapacity`. If that returns `ERROR_CALL_NOT_IMPLEMENTED`, I fall back to the A call with `size` reset to what the caller offered, and I report `wide` so the restore can use the same family of calls. The restore then calls `RegSetValueExW` when `wide` is set and the existing `Write` otherwise. I'll also report `present`, because a garbled name gives `ERROR_FILE_NOT_FOUND`. That counts as success but adds nothing, since the suite never writes such names.

Other changes follow from this. The kept record format needs a `wide` byte in each 'V' record, and the adding of values has to skip names that are not present. The host emulation needs to keep W-written names the code page lacks and to find them by their wide name. The test should plant wide text and a name outside the code page, plus a non-code-page key name, then run keep, change and roll back. It should check that every value comes back whole and that the value added by the run is gone.